Our HTTP helper reads a peer's whole answer into memory with no upper bound. A remote service, whether an OPAC page or a SOAP service description, that sends hundreds of megabytes can exhaust memory before anything else gets to reject it. It makes no difference whether the size is announced up front or the body just keeps coming until the connection closes. The fetch needs a caller-chosen byte ceiling. Any answer over that ceiling should be refused quickly, with a clear error saying the reply exceeded that many bytes. The existing timeout behaviour for slow peers must keep working.

Today httpExchange fires a GET or POST and runs a local event loop until the reply finishes or the guard timer trips. Only then does it call readAll. So the full body piles up inside QNetworkReply's buffer, and the size is never checked. A peer can stream 600 MiB, with or without a Content-Length header, and we keep all of it. Checking the size after readAll is useless, because by then the memory is already gone. The cap has to act while the data is arriving.

I will add a maxBytes parameter and take two hooks on the reply. On metaDataChanged, a Content-Length that is valid and above the cap marks the result too large, clears the body and aborts the reply, so nothing is downloaded. On readyRead, I move bytes into result.body with read, asking for at most maxBytes + 1 minus what is already held. That lets me detect the overflow without reading past it, and then I abort the same way. The loop still ends through finished, which fires after an abort. After the loop, some bytes may still be buffered but never delivered through readyRead. If the reply is still open, I drain them under the same bound.

The error text for an oversized reply reports the limit itself. It takes priority over the timeout and status-based errors, because an abort leaves no meaningful status. Before deleteLater I disconnect the reply, so that no lambda capturing our locals can fire after we return. Every caller has to pass a limit. The tests use 4194304, so that is probably what callers pass, but each call site still needs a look. The tests should cover an announced oversize, an unannounced oversize that ends by close, and a trickling peer that must still report a timeout. In each case the server should have streamed far less than it offered.